The test helper DibSurface, which paints into a DIB section and reads the pixels back, includes the old forms Handles header. It also selects the bitmap into its memory DC by hand and restores the old object in a hand-written destructor. It should use the shared toolkit handle types, and it should undo the selection the same way other surfaces in the project now do, so cleanup order is guaranteed by construction rather than by hand.

Today DibSurface creates the DIB section into mBitmap and a compatible DC into mDc. It stores the result of ::SelectObject in mOld and restores it in ~DibSurface. The members are Forms::UniqueBitmap and Forms::UniqueHdc from "forms/Handles.h". The handle wrappers are moving to "toolkit/Handles.h" under Orvel::Common, so this helper has to follow: switch the include and the member types.

While I'm here, I'll replace mOld and the destructor with an Orvel::Common::ScopedSelectObject member, assigned in the constructor after the DC exists. That matches how the atlas, the cached buffers and the base view now hold their selections. With that in place the class can drop its destructor. The correctness then rests on member order, because members are destroyed in reverse order of declaration. mSelection must come after mDc and mBitmap, so that the DC's own bitmap is selected back first, then the DC is deleted, and the DIB goes last. I'll say so in a comment. This presumes ScopedSelectObject is default-constructible and move-assignable, which the other uses suggest but I should confirm in the header. Copying stays deleted. A test using this surface should still read back painted pixels and tear down without leaking GDI objects.